The terminal UI's end-to-end tests leave several paths untested. First, when the editor set in EDITOR cannot be launched, the user should see a message naming that editor, and the settings sheet should stay open and keep working. Second, after an editor session ends, the sheet should come back with its key hints. Third, the help screen should open from F1, scroll when it is taller than the screen, and close with Enter. Also, the helper that reads the program's exit status fails or misreads when the program dies from a signal. It should report 128 plus the signal number, the way a shell does.

The tmux harness's exitStatus polls until `#{pane_dead}` reads "1" and then passes `#{pane_dead_status}` straight to std::stoi. If the program was killed by a signal, tmux probably leaves that status empty and puts the number in `#{pane_dead_signal}` instead. std::stoi on an empty string throws, so a test that should fail with a clear message aborts with an exception. A crash from a broken editor launch is exactly the kind of failure I now want to catch, so this needs fixing first.

In the helper, I'll read both fields once the pane is dead. A non-empty status wins, a non-empty signal becomes 128 plus its number, and if both are still empty I keep polling until the deadline and then return nullopt. Encoding a signal death as 128+n keeps the return type an int. A SIGSEGV then shows up as 139 in an assertion failure, not as an exception. I could add a separate signal return, but that would touch every caller for little gain. The helper's comment will say why 128 is added.

For the editor that cannot start, I'll set EDITOR to /nonexistent/editor and open the Services tab. I'll wait for the "[ Edit Allow File ]" button, then Shift-Tab five times from Help back to that button and press Space. The screen must show "Could not start the editor /nonexistent/editor". Escape must still exit with status 0, and allow.cfg must not exist afterwards. The five Shift-Tabs depend on the current focus order, so the test breaks if controls are added between Help and the button, and a comment on that line should say so. If the app does not yet report a failed spawn this way, the application side has to change too, and I still need to check it.

The existing test for a working editor gains a wait for "Tab/S-Tab move" after the edit. That pins down that the sheet is redrawn, key hints included, after control returns from the editor, not left blank or half drawn. The Esc test gains a help detour. F1 should show "shotgunT = shotgun". Two page-downs should reach "Settings file:", since the help is taller than the screen. Enter should close the help, which I check by waiting until "Settings file:" is gone, before Escape exits as before.

Every new wait but the one for the key hints dumps the screen on failure, so a timeout shows what was actually drawn. I'll also watch that the page-down and Enter steps do not change the Esc test's later checks, which are exit status 0 and no ini file created.